The binding's `_normalize_registration` builds the state-registration record (uf, numero, tipo, ativa, situacao, data_situacao) from a CNPJá registration. Its key names, source members and defaults are hard-coded in the Python-facing glue. The core library has no description of this layout, so C++ tests cannot check it: how many keys there are, that a missing type means a plain IE, and that a status text is kept as decoded. The layout should live in the core, where it can be tested, and the binding's output should stay the same.

Right now `normalize_registration` builds each key by hand. `uf`, `numero` and `data_situacao` copy `state`, `number` and `statusDate` with an empty-string default. `ativa` is the truth of `enabled`, with an absent member counting as false. `tipo` and `situacao` come from `member_text`, which returns an object member's `text` or a default when the member is absent, null or empty. The two differ in one detail. `tipo` asks for None and then swaps any falsy result for "IE". `situacao` asks for "" and keeps whatever text it gets. That difference is the real rule, and today it is buried in glue code that no core test reaches.

I'll describe the record in the services header as a table, `kRegistration`, with one row per key. Each row holds a source kind (`kMember`, `kObjectText`, `kFlag`), the member name, a fallback string or nullptr, and a `falsy_falls_back` bit that captures the tipo/situacao difference. The binding then loops over the table and switches on the source. I prefer a declarative table over moving the function into the core, because the core has no Python objects to work with. The table is plain data and can be tested there. I'll rename `member_text` to `object_text` to match the table's wording.

For `kObjectText` with `falsy_falls_back`, I pass None as the inner default and then replace a falsy text with the fallback. This keeps the behaviour the same when the type object has an empty or missing `text`. A null fallback turns into None. Only the flag row has one, and it never uses it. The core test should pin down the six keys in order, tipo's "IE" fallback with `falsy_falls_back` set, and situacao with it cleared.